When tallwick-cli is run from a folder that has its English texts but not its engine libraries (UnzEngine.so and ZipEngine.so), it should fail cleanly. It should print a single line naming both missing libraries and the folder they were looked for in, exit with status 1, and leave every jar it was given untouched. One clear message beats a failure repeated for each file.

The test I mean to add copies the program and english.lng alone into a prog folder and passes it two copies of the canvas game jar. It then expects exactly one stderr line: "tallwick-cli: the engine libraries UnzEngine.so and ZipEngine.so were not found beside {d}/prog". It also expects empty stdout, status 1, and a.jar byte-identical to the source. Running two files is deliberate, so the test pins down that the message appears once and comes before any per-file work. It is not a failure reported for each jar. The engine check probably has to happen up front in the CLI, after the texts load, since the message is meant to be translatable. Where and how that check is done still needs a look.

Along the same lines, the job's fixed "Nokia classes added" label and the literal "none" become texts under kCliNokiaAdded and kCliNone. The job test now builds its expected line from Text(LangKey::kCliNokiaAdded), so the output follows the language file rather than hard-coded English.